Probing a video link with yt-dlp has three rough edges. If the tool prints JSON holding a number too large for a double, which Python's writer can emit, the reader's exception is not the syntax-error kind. It gets past the handler instead of becoming a plain "unexpected answer" message. Format heights larger than a download can request are still offered as choices. And when the probe exits non-zero, the tool's own error text is reduced to a short sentence and then lost. Each of these should be handled cleanly, and the raw text should be logged.

Right now read_probe_answer wraps json::parse in a try that catches only json::parse_error. A number past the range of a double probably arrives as a different json exception, such as an out-of-range one, so it escapes that catch and never becomes the "unexpected answer" result. I will catch the base json::exception instead. parse_fault then has to accept the base type as well. It only strips the leading bracketed tag from what(), and that works the same for any json exception. I will add a comment saying the wider catch is deliberate.

In build_format_choices, a height is kept when it is at least 144 and the format has a picture. The media format of a download takes an unsigned 32-bit height, so a larger value would become a choice the user can pick but that cannot be carried through. I will also require the height to be at most std::numeric_limits<std::uint32_t>::max(), which excludes those formats at the source rather than clamping or truncating them later. A test should give one format a height just above that limit and confirm it is not offered, while a height exactly at the limit still is.

In probe_video, a non-zero exit passes utf8_lossy(errors) straight to explain_video_error. The user should still get only the short sentence, but the tool's full text is worth having for diagnosis. I will convert the errors once and write them to stderr, together with the exit code, before returning. This needs cstdio. The sentence the user sees does not change, because explain_video_error receives the same text.